The function that builds the video filter graph text has grown into one long body. It handles cropping, turning and mirroring, fitting and padding to the output shape, colour adjustments, burnt-in subtitles, text watermarks, speed, and image watermark overlays, all inline. That makes any one of these hard to read, review or change without touching the others. I want it broken into readable parts, each covering one kind of edit. The filter text it produces must stay exactly the same for every edit, so playback and conversion behave as they do now.

Today videoFilterChain collects its steps into one vector inline. It adds the crop of edit.rect when it is not the full rect, then the turn and hflip for mirroring. Next come the scale and pad that fit the turned cut-out into the shape, then eq when brightness, contrast or saturation differ from neutral, and hue when hueDegrees is set. After those it adds a subtitles step with a long force_style built through snprintf and an ASS colour lambda, then a drawtext step for every watermark with text, then setpts for speed. It joins the steps with commas. Last it appends, for each readable image watermark, a movie source and an overlay with labels base0/wm0 and so on, and then "[out]". None of this is wrong. It is simply too much in one function, and the subtitle and watermark blocks in particular hide the overall order.

I am splitting it into helpers with internal linkage, in an anonymous namespace, so the library exports no new symbols. The split follows the stages the code already has. Crop-and-turn and shape-fitting each add zero to several steps depending on the edit, so they take the steps vector by reference and push into it. The same goes for the colour block, which needs only the edit and not the source size. The subtitle step and a text watermark step are always exactly one string. Those helpers return the string, and the caller keeps the condition: subtitlesOn with either a file or a streamIndex of at least 0, and non-empty text. That keeps videoFilterChain readable as a sequence of the edits in the order they are applied. I considered a builder object or a separate step-list type. Both would be more machinery than the problem needs, and the other refactors going on around this code also just pull logic into plain functions.

The image overlays are not comma-joined steps. They continue the graph after the joined chain with their own labels and semicolons, so that helper returns the text to append between the chain and "[out]". It computes the edited picture size itself through editedPictureSize, as the inline code did, so the caller does not carry those two ints around.

The edge cases are all about keeping the output byte-identical. The label index must still advance only for images that are kept. An empty or unreadable imagePath is skipped before a label is taken, so the labels stay contiguous from 0. The text watermark loop turns from "continue if empty" into "push if not empty", which is equivalent. The subtitle style's snprintf format, the clamps, the 288 margin factor and the FontName prefix must be carried over unchanged. Steps must still be pushed in the same order: crop, turn, mirror, shape, eq, hue, subtitles, text marks, speed. The rest of the chain-building between setpts and the join stays as it is.

Nothing outside this function has to change. Its signature stays the same, and callers such as the player and the converter settings code keep calling it as before.

A test should pin the exact graph string for a spread of edits. It should cover a cropped, rotated and mirrored picture, padding with a colour, every colour adjustment, subtitles from a file and from a stream index with bold, italic and font name, and a text watermark with outline, shadow and font. It should also cover two image watermarks where the first is unreadable, so the remaining one gets the labels base0 and wm0. Comparing these strings against what the current function produces shows that the split changes nothing.